When Brivalo runs unattended and its settings file cannot be used, nothing says so. This happens when the data folder cannot be searched, or when settings.cfg sits behind a link that another user made in a shared folder. The run then goes on with default settings, and changed settings and "Don't show again" choices are quietly lost. Someone reading the logs of a scripted run cannot tell why. The unattended run should print a single warning on stderr that names the settings file and gives the reason. A run whose settings are usable should print nothing about settings.

At present settingsFilePath falls back to a path that nothing can open, create or lock whenever the real path is refused. The settings then read as absent and are never written. That protects the user, but an interactive user never finds out, and an automatic run has no dialog to tell them either. So the path refusal, and a read or write that fails under it, leave no trace. I want one query, unusableSettingsNotice, that returns the full sentence: the settings file's path, the reason, and what it means (default settings are used, changes and "Don't show again" choices are not stored). It returns an empty string when all is well.

In brivaloMain I print the notice only when the run is unattended, right after the main window exists. It goes to the log and to the window's stderr warning path, so it comes out with the usual "automatic run warning" prefix. Doing this once at start-up, rather than at every failed save, keeps it to a single line. The reason has to be the real errno text. For a link that another user made in a sticky, world-writable folder, the reason is EACCES followed by a clause saying such a link is not followed. The writer's lock handling already records failures through noteSaveFailure, so the notice can probably reuse that recorded reason. I still need to check that the path-refusal branch records its errno in the same place.

There are two edge cases. The first is a non-searchable .local/share, which a non-root user can produce with chmod 0; root searches everything, so that test skips under root. The second is the foreign link, which needs root to lchown a symlink to another uid, so that test skips when not root. In the link case nothing may be written into the link's target folder.

The tests share a helper that spoils the setup, runs automatically, and checks that the exact line appears exactly once in stderr. The line text includes the path from home.settingsFile(). The first test then restores the folder's mode and checks that a normal run says nothing about settings. The second test checks that the victim folder stays empty.